When the server is asked to shut down while a delivery queue still has outstanding entries, draining can hang until the remote side answers. Shutdown should end promptly instead. Entries not yet delivered should count as lost, and their files should be kept so they can be delivered later.

Today DeliveryQueue::drain marks every pending entry as abandoned. It then loops while pending_ is non-empty, calling s_.yield(1), then collect(), then sleeping kDrainStepMs. The loop ends only when the engine completes the remaining entries, which probably depends on the peer responding. During shutdown nothing forces that completion, so the process can sit in drain for a long time. I want to cut the connection when frame::shutdown_requested() is true, via a new platform::shutdown_socket on s_.socket(). I expect the engine then completes every entry as lost and keeps the files. I still need to confirm that in the engine and to add the net header include.

I check shutdown inside the loop rather than once before it, because the request can arrive while draining is already under way. Calling shutdown_socket on every iteration after the first has to be harmless, so it must tolerate a socket that is already shut down. The session bind wait in another file gets the same treatment: it waits in slices that also check for shutdown. A test should request shutdown while entries are pending on a silent peer. It should then check that drain returns, that the entries are reported as lost, and that their request files remain.